The four favourite report buttons on the main window can be clickable when their report cannot open. This includes a stored name that is not one of the twelve functions, and then the click does nothing. The favourites window also offers all twelve functions, even ones that cannot open. A favourite should be enabled only when its report can open, and the window should offer only those functions. Users should never meet a button that silently does nothing.

Right now ShowButtons only copies each favourite's caption onto its button. FavButtonCall maps the caption to a report button through ReportButtonFor. When that report has no opener, is disabled, or the name matches none of the twelve, the click falls through and nothing happens. FavouriteChoiceFor fills every list with all of FavouriteFunctions(), so the user can pick something unusable. I want one place that works out which favourites can open now: the caption's report button exists, its key has an opener, and the button is enabled. I'll call that AvailableFavourites. A refresh then sets each favourite's text and enabled state from it.

Availability changes when an opener is connected, when SetFunctionEnabled toggles a key, and when favourites are replaced. So SetFavourites, SetFunctionEnabled and ShowButtons should all refresh. SetFunctionEnabled may run before the favourite buttons exist, so it checks favButtons_[0] first. Connect probably needs to trigger the refresh as well, because the test expects BFav2 to become enabled right after connecting Bstatement. That still needs a check.

FavouriteChoiceFor gains an optional `available` list that filters the items. An empty list keeps all twelve, so callers that don't pass one behave as before. The form constructor takes the list, and the BEditFavs handler passes AvailableFavourites(). When a current favourite is not offered, its list starts at -1.

Tests should pin down three things. A favourite is disabled before its report can open and enabled once it can. An unknown name stays disabled. The form lists only the offered functions, with a non-offered current choice at index -1.